ASCII case-insensitive comparison, lowercasing and hex-digit checks are written over and over. The host side has its own header under host/base, and several platform and host files keep private copies such as Lower, EqualsIgnoringCase and IsHexDigit. Those copies can drift apart and cannot be shared across the host/platform boundary. The wanted outcome is one shared text utility that every component uses. It should behave exactly as today for header names, schemes, cookies, media types and handler lookups.

This file matches case-insensitively in three places. It detects the form media type in IsUrlEncodedForm, strips an http:// or https:// prefix in SplitRequestTarget, and picks out Cookie headers in FillRequestPacket. All three use the unqualified EqualsIgnoringAsciiCase from host/base/AsciiCase.h. The platform code cannot reach that host header, which is probably why the platform files keep their own anonymous-namespace copies. I am moving the helper into a neutral wxtext library that both sides can include, next to AsciiLower and HexDigitValue. In this file the only change is the include and the wxtext:: qualifier on each call. I qualify the calls explicitly instead of adding a using-declaration, so readers can see where the function comes from and nothing collides with local helpers elsewhere.

The same switch goes into the forwarded-client code, the response writer, the request parser, and the platform request and handler lookup. Files that only lowercase use wxtext::AsciiLower. The chunk parser's hex check becomes HexDigitValue(c) >= 0. The old copies only folded 'A'..'Z', so the shared version must leave non-ASCII bytes alone and compare strings of different length as unequal. Tests should pin that down: mixed-case "HTTPS://" targets, "COOKIE" headers, "Application/X-WWW-Form-Urlencoded" with surrounding whitespace, uppercase hex chunk sizes, and bytes above 0x7F passing through unchanged. After the move I also need to confirm that nothing still includes host/base/AsciiCase.h before that header is removed.